The stored background colour and heart flag are each read and written at different points in start-up and shutdown, and each function works out its own file path. The settings files should be loaded and saved together, in one place, while the heart picture loads as before.

Right now LoadBackColour and LoadHeart each build their path with ProgramPath and read it themselves. SaveBackColour and SaveHeartFlag do the same on the way out. LoadHeart also mixes two jobs: it reads the flag file and loads the heart bitmap. MainWnd_Create calls these one by one, LoadBackColour before LoadCategoryList and LoadHeart just before LoadHitorigoto. That scatters settings I/O and fixes the order in the window code. I'll make the colour and flag functions take a path and leave path resolution to the caller, which will probably be a single settings routine (LoadSettingsFiles at creation). LoadHeartPicture keeps only the bitmap, since it needs the window's DC and not a settings file.

One edge case moves to the caller. LoadHeartFlag now reads its path with no ProgramPath check, so the caller has to decide what to do when path resolution fails. The shutdown path also needs checking: wherever SaveBackColour and SaveHeartFlag were called, they now need paths from the new saver, and the header comment should say that the surfaces are released after the saves. A test should pin down that the colour and flag round-trip through a given path, and that a missing file gives the defaults.